The sim and X11 hosts write their JSON trace lines differently. The sim host escapes a newline as \n, while the X11 host's trace test expects \u000a for the same message-box text. Traces from the two hosts should come out byte-for-byte alike so they can be compared. Host::StartProgram also takes a command-line argument that no host uses, and it should go.

SimHost::Trace builds each line by hand with its own AppendNumber and AppendJsonString. Those escape quote, backslash, \n, \r and \t by name, and any other control character as \u00XX. The X11 host's trace, judging by its test, writes a newline as \u000a, so the same "say \"hi\"\n" message box traces differently on each host. Patching one escaper to match the other would leave two copies that can drift again. I will move the formatting into one shared routine, FormatTraceLine, declared in trace.h, and have SimHost::Trace call it with now_, the event and the fields. The X11 host should probably use it too. The X11 trace test then expects \n. The quote escaping and the UTF-8 caption "Rusko說" pass through unchanged, and the sound line keeps its form.

StartProgram's second parameter, the command line, is ignored by both X11Host and SimHost, and WinExec already passes the split words. I will drop it from Host, both hosts and the WinExec call. The X11 spawn test then calls it with argv alone: a path with spaces and "$HOME" still reaches touch literally, and a missing program or an empty argv still returns false. SimHost's unused Scenario() accessor can go as well.